When the mass calculator table has a block with a negative mass, the mass properties are still computed, and a larger positive total can hide the bad entry. A negative block mass should be refused with a message that names the block and the value entered. Both the CLI mass command and the dialog should report this cleanly instead of producing wrong numbers.

Today RunMass calls ComputeMassProperties directly on session.MassCal() and the project's local C.B. and C.G. It then writes the JSON to stdout. Nothing checks whether any row's mass is negative. The old test even expected a negative total to keep the previous C.G. and report the summed values. I am making ComputeMassProperties itself throw ETremolaError when a block's mass falls outside the non-negative range. Its message says, for example, "The mass of Mass # 2 must be at least 0; -0.5 was entered." Putting the check there instead of in each caller means the CLI and the dialog share one rule and one text.

Because the function can now throw, RunMass has to catch ETremolaError, print failure.Message through PrintError and return 1. This matches the early-exit error path above it, so nothing is written to stdout and nothing is stored. TMassDialog::CalculateClick gets the same guard, showing the message through the prompter. Tests should check the exact message for a single negative block and for a negative block among larger positive ones, so a positive total cannot mask it.